The program-wide class registration skips the album classes, so album documents with their kept-as-data records cannot be resolved by name unless an album object has already been created. Register them with the rest. Because they are a fallback, they must never override a name that a real class already claims.

At present RegisterProgramClasses runs a once-only block that registers the temporary picture, the standard graphics, the text object classes and the others. Album classes are not part of it. TLabelData's constructor calls RegisterAlbumClasses itself, so those names become known only after an album object exists. Any other path that reads a stream naming those classes probably fails to resolve them. I want them registered together with everything else.

The order matters. The album set includes classes kept only as data, such as the kept product record. If they registered earlier, they could claim a name that a real drawing, picture or text class should own. So I register them last and add a comment saying that these classes take only the names no earlier class has. I also add the include and move the text-objects include into sorted order. A test should call RegisterProgramClasses on its own, with no TLabelData constructed, and check two things: the album names resolve, and a name that both sets share still resolves to the real class.